The print server's public data members and those of the print info still use the old `m_` Hungarian prefix, as in `m_fonts`, `m_pens`, `m_pDC`, `m_firstPage`, `m_nCurPage` and `m_pPD->m_pd`. The rest of the codebase has moved to a trailing-underscore convention. These members are read and written directly by application code, the PDF export and the tests, so the mixed style shows up everywhere they are touched. Bring them in line with the current naming convention. Behaviour must stay exactly as it is, and every caller must be updated so the build and tests keep passing.

The server class exposes its configuration as plain public fields: fonts, pens, offsets, margins, the device pointer, page list heads and the job rectangle. `CPrintInfo` does the same with its current page, preview flag, draw rectangle and the print-dialog structure. Callers assign to these directly. The test fixture here does so when it sets every font height to -30, sets `m_pens[2].width` to 5 and `m_lineHeight` to 45. The output tests do it by reading `m_H`, `m_W` and `m_printerOffsetX` after a job begins, and by walking `m_firstPage`. These names carry the `m_` prefix, as do the private pool counters behind `PoolBlocks()` and `PoolFree()`, while newer code expects the trailing-underscore style.

Nothing is functionally wrong; this is purely consistency. I want a mechanical rename, prefix off and underscore on, with no change to types, defaults or initialisers. `m_lineHeight = 45` becomes `lineHeight_ = 45`, `m_addressLineSpacing = 40` becomes `addressLineSpacing_ = 40`, and the arrays keep their sizes. Single-letter members become `H_` and `W_`. Nested names follow the same rule: `m_pPD->m_pd` turns into `pPD_->pd_`, `m_rectDraw` into `rectDraw_`, `m_bPreview` into `bPreview_`. I keep the leftover Hungarian bits like `p` and `b` rather than also renaming to `device_` or `isPreview_`. A deeper rename would widen the change and make review harder, and this step should read as a one-to-one substitution.

I considered the alternative the code already hints at: making these private and adding accessors, like `PoolBlocks()` wraps the pool counter. That would be a real API redesign. Tests and `PrintToPdf` poke at dozens of fields, and the form drawing code reads `pDC_`, `formOnePageLower_` and `fonts_` from outside the class. Encapsulation may come later, but mixing it in now would bury the rename.

Every use site has to move together, or the build breaks. That covers the server header and its implementation, the form drawing code in `SelectFormFont` and `MU_FormularDatenForm::Draw`, the PDF export entry point, and the page-loop and job tests that set `fromPage`/`toPage` through the dialog struct. It also covers this output test file. Since it's a compile-time rename, any missed site fails to compile rather than misbehaving silently. The exception is textual uses in comments or macros, which I should grep for separately. Members of the nested `Pen` and `TextFile` structs (`width`, `handle`, `lastWritten`) have no prefix and stay as they are.

While touching the fixture I'll also fold the destructor that calls `printing::ResetServerEinstellungen()` onto one line to match the formatter. That is cosmetic only.

For verification, the existing tests already pin the behaviour. The job rectangle must still come out 2970 by 2100 with a zero printer offset, and the page count must stay 3. The hex dump of twenty bytes must still produce four lines, with a null page list for a null buffer. The table must still restore font and pen after itself, the watermark must appear on every page, and the barcode offset from `topOffset_[0] = 100` must still apply. If all of these pass unchanged apart from identifier spelling, the rename preserved behaviour. No new test is needed.